When the tree tab's zoom changes, the tree's font is reapplied, and its row height measured again, on every layout attempt, including the retry that makes room for a scroll bar. The font for a given screen and zoom should be applied once, and every layout attempt for that zoom should use the same row height.

In ulozZakladkeDrzewa the lambda uklad does several things each time it runs. It builds a layout from UkladOknaGlownego(pulpit width, pulpit height, zakladki_) and reads drzewoCzcionka from it. It sets that pixel size on TreeView1's font and measures wysokoscWierszyDrzewa. Only then does it build the real layout from the page width minus the bar and the page height. uklad(0) runs first, and it probably runs again with a bar width when the page is too low, so setFont and the measurement repeat inside a retry whose only real input is the bar width. I want the font and the row height to be fixed once per call, before any attempt.

I will apply the font ahead of the lambda and store the row height in wiersze, which the lambda captures. The font size will come from UkladOknaGlownego(pulpit width, pulpit height) without zakladki_. I am assuming, though I still need to check, that drzewoCzcionka depends only on the screen and the zoom. A test should check that the tree font's pixel size matches drzewoCzcionka for the screen and zoom. It should also check that the layouts with and without the scroll bar use the same row height.